The bridge state's lock file is opened by name, and a symbolic link sitting at that name gets followed. The lock then lands on, or creates, some other file. Opening storage should refuse such a link. The state folder should also be prepared the same way as the other private folders.

Today `openStorage` prepares the folder with `AtomicFile::createPrivateFolder`. It then opens the lock with `O_RDWR | O_CREAT | O_CLOEXEC` and `privateFileMode`. That helper is leaving `AtomicFile` for `PrivateFolder::create`. The new version refuses a link in the folder's place and refuses a folder owned by another user. So this call site moves to it, as `OutboxStore::prepareFolder` does. With the folder covered, the lock file's own name is the remaining gap, because `O_CREAT` without `O_EXCL` follows a link.

I cannot use `O_EXCL`: the lock file is meant to persist and be reopened on every run. Adding `O_NOFOLLOW` keeps that behaviour and only makes a link at the name fail the open. Then `lock_` stays negative and `openStorage` returns `nullopt`, just like a failed `flock`. A test should put a link at the lock name and check that storage does not open and the link's target is left untouched.